When daqhost falls behind, for instance when its process is stalled for a moment, datagrams pile up in the module sockets. Today each receive pass takes only one batch per socket, so the backlog clears slowly. Acknowledges that arrived in time then sit unread, and their modules get judged silent and restarted. Receiving should empty the queues promptly while keeping requests on time, and it should report how deep the backlog got.

Right now ModuleGroup::receive polls, and for each ready socket calls the client's receive(0) once. The single-module path calls receive(timeout_s). A backlog therefore takes many turns to work through, and RunSession times out requests whose answers are already queued. I want each socket drained until it is empty. An unbounded drain could starve due requests, though, so I cap the whole pass at kReceiveBudget_s, 0.05 s, and still guarantee at least one batch per socket. With a shared budget, whichever socket comes last keeps getting only its minimum batch, so I rotate the starting socket with first_ on every pass.

I also track queued_max_, the most datagrams one receive() takes from one socket, and expose it as queued_max(). That needs <cstdint>. The client needs a drain(timeout, budget) method. RunSession has to hold off judging timeouts until it has taken everything up to the deadline, and it should report how late the host ran. A test should stop daqhost mid-run and check that no module is called silent or restarted, and that the host reports its lag.